On a lossy network the client drops out of matches that are still alive. Every message is reliable, so one lost snapshot holds back all the snapshots behind it until it is resent. The transport waits longer at each resend. Meanwhile the client's single 5-second "no usable snapshot" limit runs out, and the player is thrown back to the menus. A server that is really gone (a crash or a pulled cable) should still be noticed within seconds. A live server on a bad link should get much longer.

Today loseServerWhenSilent measures only the time since lastSnapshot_ and calls loseServer once that reaches serverSilenceMs (5000 by default). This lumps together two cases. In one the server has stopped answering entirely. In the other it still answers, but its snapshots are stuck behind a reliable packet the transport is still resending. Simply raising serverSilenceMs would keep live matches going, but then a vanished server would take a minute to notice. I split the bound in two. serverSilenceMs now means the server has not answered at all. I read that from the transport's millisecondsSinceHeard(peer), which acknowledgements and keep-alives keep fresh. A new snapshotSilenceMs, defaulting to 60000 to match how long the transport itself tolerates, covers a server that answers but sends nothing usable. The player can still leave a frozen match through the pause. A transport that cannot tell returns 0, so for it only the snapshot bound applies. That is a lenient fallback, but acceptable.

The header comment and the Options comment need to describe both conditions. Tests should pin down two things. A vanished server must be lost within the short bound, well before the snapshot bound. A server that answers but sends only garbage must last at least the snapshot bound. The tests' fast options need a snapshotSilenceMs. Wrappers around the transport have to forward millisecondsSinceHeard.